When a save of several files together is killed between two of its renames, the file left behind under the ".tm-old-" name can be the only copy of a target's previous content. The next save of that target silently deletes it as a leftover, so that content is lost. Leftovers that cannot be cleared, such as a directory standing under one of these names, lead to a vague failure instead of a clear one. Wanted: previous content found this way is kept for the user under a readable name and never deleted. Anything blocking a save is named, with the reason and what to do about it.

Today a save's own files are named ".tm-new-<slot>-<tag>" and ".tm-old-<slot>-<tag>". The slot is one of the sixteen digits in kSlotDigits, the first one no running save of the target holds. removeLeftovers walks both prefixes and every slot and calls platform::removeIfUnused on each name. Anything not held by a live save is therefore removed, whichever prefix it carries. The slots exist only so that two saves of the same target can run side by side without taking each other's names.

The trouble is that the ".tm-old-" prefix is treated like any other leftover. In a group commit it holds a target's previous content while the group's renames happen. If the process dies between two of those renames, that file may be the only place the old content still exists, and the next save throws it away. A second problem is that removeIfUnused probably gives up quietly. A name it cannot clear, a directory above all, then only surfaces later as an unhelpful createNew failure.

The constructor is moving to an exclusive FolderLock and claims the target's tag before it touches anything. So no two saves of one target can run at once, and one name per kind per target is enough. I drop the slots, and ownName takes just the target and a prefix. Whatever stands under one of those names when a save begins was left by a killed save. No hold check is needed any more. tidyLeftovers still asks only for this target's few fixed names, three prefixes now with ".tm-cpy-" for copies in progress, and never reads the whole folder.

I don't put the old content back over the target automatically. The target may since hold newer content, and the program cannot know which version the user wants. Instead, a regular file under ".tm-old-" goes to keepForTheUser, and the loop moves on without removing anything. If keepForTheUser hands back the leftover's own path, I take that to mean it could not find a place for it. The save then stops with "it holds previous content that could not be kept" rather than continuing beside it. New and copy leftovers are plain garbage and get removed. I use symlink_status so that a link under one of these names is looked at and removed as itself, not followed. A directory under any of the names is refused with an is_a_directory message. A failed fs::remove is reported with its error code. A name that vanishes in between makes fs::remove return false with no error, which is fine. Every refusal goes through inTheWay, which names the leftover and tells the user to move or remove it and save again.

Other things move with this. nameTag no longer reserves two extra characters for the slot digit and dash, so fitName gets only kNewPrefix.size(). kSlotDigits, kAddedLength and the native helper go, and kNameSlots probably goes from the header. The header comment is rewritten to describe the new scheme. AtomicFile's constructor and the backup copying both switch to the single-name ownName. Other callers of removeLeftovers or the four-argument ownName still need a look.

Tests should pin down several things. Stale ".tm-new-" and ".tm-cpy-" files are removed when a save starts. A regular ".tm-old-" file is never deleted, turns up under a kept name, and leaves the target alone. A directory under any of the names makes the save fail, naming that path. A leftover that cannot be removed fails the same way with the system's reason. A target name long enough to need the hash still yields names that fit.